The script player can load a script and execute its instructions as script time advances, but nothing drives a whole displayed frame yet. No instance is drawn, layer order means nothing, and RowsToShow, sample-triggered blocks, Enabled and the common envelopes have no effect on screen. The info mode shows no overlay. When the time source ends, nothing brings the show back to the start.

The program needs one call per displayed frame, given the frame's wall-clock seconds, that plays the show: time and due instructions, each visible instance rendered in layer order, the info overlay, present, and a restart after the end. Tests also need to read back the restart count, the last frame's script time, the camera and the overlay.

Today the player header describes playback only loosely. executeDueInstructions runs instructions whose time has come, and the comment says the frame update drives that, renders and replays the list from the start. None of that exists as a callable step in the class, though. The time-source side is written out: the offline mixer and readTime with the seconds "already limited". The rest of the frame, meaning rendering, ordering and the restart, is missing. So I am adding a public frameUpdate(float seconds) and writing its order down in the header, because the order is the contract that tests and components depend on.

The order is as follows. First, clamp the seconds to the range 0 to 0.5, so a stall moves the show half a second at most and a clock that went backwards does not move it. Then read the time and execute what is due. Next, stable-sort the instances by Layer, so that equal layers keep the order they had. Then take the sample-trigger snapshot and begin the scene. For each constructed instance, apply its sample block once per triggered number. I copy sampleNumbers first, because the block may reassign SampleNumber. Then skip the instance unless it is Enabled, advance its envelopes, add the elapsed rows, and disable it with a trace once rowsShown exceeds rowsToShow. Otherwise set the camera up from its common variables and call update. After the loop come the info overlay, endScene and flip. If endReached, restart. Otherwise remember the time in previousTime_.

I sort in place with std::stable_sort rather than keeping a separate sorted view. The sort being stable is what makes the tie rule hold from frame to frame. rowsElapsed comes from the row part of the times (time >> 8) minus that of previousTime_, so whole rows are counted rather than seconds.

The graphics have to be optional. `mirva check` loads scripts without any screen. So prepareGraphics creates the Camera, and the InfoOverlay in info mode, only once screenModeSet() is true. It is called at the end of load and again at the top of each frame. If there is still no camera when a frame is asked for, that is a fatal error with a clear message. The header forward-declares Camera and includes the overlay header. It exposes camera() and infoOverlay() as possibly null, and restarts() and previousTime() for tests.

Restart destructs every instance after clearing its sample triggering and Enabled, then rewinds the time source. It resets previousTime_ and nextInstruction_ to zero and counts the restart, so the list replays from the first instruction on the next frame. Edge cases: a zero dt gives fps 0 rather than a division by zero. A restart frame does not store its time, so the next frame counts its rows from 0.

The Clearer has to actually clear now, within its Viewport, with ClearColor and ClearDepth as possible envelopes. Otherwise a headless test cannot see layer order. Tests should pin these down. Layer changes must flip which clear colour wins, and equal layers must keep the order they had. RowsToShow = 4 after a Begin must show exactly rows 64 to 67, then produce the expiry trace and leave the instance disabled. A sample block must take effect exactly on the offline frame whose samples reach the trigger and not before. The restart count and the camera set-up from the common variables need tests too.